The concurrency test in which many filter processes share one palette builds only on POSIX. It includes sys/file.h and keeps the palette open with open() and flock(). The project is gaining a Windows port, and this test should build and run there as well. It matters because it checks that concurrent readers of one palette file never fail, and that check should cover Windows too.

Today ManyProcessesShareOnePalette opens p.act with open(O_RDONLY | O_CLOEXEC) and takes a shared flock on it. This stands for a slow process of the same batch that keeps reading the palette. Then 8 processes each run 40 files, and the test expects none of them to report an error naming p.act. On Windows there is no sys/file.h and no flock, so the file does not compile there.

On Windows a share mode belongs to each handle, as the new LockingProcess helper notes. So the closest equivalent of a shared reader lock is a CreateFileW handle with GENERIC_READ and FILE_SHARE_READ. The new CFile opens readers with FILE_SHARE_READ, so such a handle should coexist with the filter's reads, just as a shared flock does. A handle with no sharing would be the wrong model, because it stands for an exclusive holder. I will put the Windows path through Wide(), include windows.h and WindowsText.h under _WIN32, assert the handle is not INVALID_HANDLE_VALUE, and close it with CloseHandle at the end. The POSIX branch stays as it is. The assertions on the outcomes are shared by both platforms, so the test still pins down that no run mentions p.act.